The updater source currently holds two separate jobs: planning and writing archive edits, and the whole undo journal. The journal part covers its on-disk format, checksum, the writer that can stop partway through a write, and the rollback done when an archive is opened. This makes the journal hard to review or test by itself, and recovery code is tangled with code it never uses. The journal should live in its own unit. The journal format, the rollback behaviour, the error messages and the failure points that tests rely on must all stay exactly as they are.

Today this one file holds everything. The `Output` class writes at offsets and calls the hook before each half of every write. The journal layout is "RESUNDO1", the old size as u64, a u32 count, then each stretch's offset, length and old bytes, and finally an FNV-1a 64 checksum. The file also has `Checksum`, `Le64`/`ReadLe64`, `Normalise`, `Flush`, `WriteJournal` and `ReadJournal`, plus the public `JournalPath` and `RollBackInterruptedChange`. The planning code (`MakePlan`, `WritePieces`, `ChangeInPlace`, `ChangeThroughCopy`) touches the journal only at a few call sites.

The recovery path runs when an archive is opened and has nothing to do with planning. The header comment already describes the journal as its own mechanism. Splitting it out keeps the format and its damage checks in one place, and lets the updater read as plain planning and writing.

I'll move all of it into archive/undo_journal, under a `journal` namespace: `Output`, `Stretch`, `Normalise`, `Flush` and a `Write` that replaces `WriteJournal`. `Output` has to be shared, because both the journal writer and the archive writes in `ChangeInPlace` and `ChangeThroughCopy` need the same half-write hook behaviour. Copying it would let the two drift apart. `Write` will take the hook and the durable flag as separate arguments rather than `UpdateOptions`. That way the journal unit doesn't depend on the updater's option struct, and rollback code doesn't pull in update types. `JournalPath` and `RollBackInterruptedChange` go with it. `ChangeInPlace` still calls `JournalPath` to remove the journal, so that name has to stay reachable through the new header. I still need to check where those two are declared today, so the public declarations keep working for callers such as `Archive::Open`.

Things that must not shift:
- The byte layout and the checksum must stay the same. The checksum covers everything except its own trailing eight bytes.
- `RollBackInterruptedChange`'s two passes through `ReadJournal` stay: first a full check with no archive open, then the write-back. A damaged journal must never touch the archive.
- The "is damaged (...); the archive beside it may be half-changed" message wording stays.
- `Output` keeps its hook as a const reference, so every caller must pass a function that outlives the writer. `ReadJournal` uses a local `noHook` for exactly this. In `ChangeInPlace` I pass `options.beforeWrite` straight through so the reference stays valid.
- The extra `Hook()` before the journal flush stays, so tests can still stop the process between writing the journal and syncing it.

Other cleanup: `<cstring>` and the `kChunk` using-declaration are no longer needed here and should go. The new header must be included. The new source file has to be added to the build; I still need to check how sources are listed. The header comment should say where the journal now lives. The calls to `Normalise`, `Flush`, `Stretch` and `Output` in this file take the `journal::` prefix, and `WritePieces` now takes a `journal::Output&`.

Tests should confirm that nothing moved except code. The key check drives `beforeWrite` to throw at each successive call during an in-place update, reopens the archive, and compares its bytes with the original. That should cover both growing and shrinking edits, so the truncation stretch is exercised. A hand-built journal using the documented layout should roll back correctly. One with a flipped byte, a short tail or a stretch past the old size should be refused with the damaged message, and the archive should be left untouched.